When smoothing is on, the AVX2 keying path works out what a colour step stands for by itself, dividing the step by three. Every other place takes these values from the group's tables. Those tables are the single source of truth for how a step maps to a value. If they ever hold anything other than an exact third, the vector decisions for spill and distance no longer match the per-sample rule. Samples near a threshold can then be judged differently depending on which path runs. I want the vector path to read step values from the group's tables, so both paths agree lane for lane.

Today `Values` turns a vector of 32-bit steps into doubles with `_mm256_cvtepi32_pd` and, when `thirds` is set, divides by 3.0. `Decide` calls it three times with `t.smoothed` for red, green and blue. The results feed the spill test (R < G + 40, B < G + 40, R > B, G > 80) and the distance-to-key computation that follows. The smoothed value is derived arithmetically right here, not read from `GroupTables`. So the meaning of a smoothed step lives in two places, and that is the problem I want to fix. The per-sample rule probably reads its value from a table. Whether the two agree depends on how that table is filled, and the comparisons are sharp enough that a tiny difference can flip a verdict.

The same function already gathers from a table: `t.greenScales` is indexed by `s.green` through `_mm256_mask_i32gather_pd` with an all-ones mask and a scale of 8. I'll pull that call into a small `Gather(table, indices)` helper. `Values` will then take the whole `GroupTables`: with `t.smoothed` it gathers from a per-step value table, and otherwise it keeps the plain integer conversion. That way the unsmoothed path does not pay for three extra gathers, and I don't need a table of identity values. I could keep the division and try to prove it matches the table bit for bit, but that ties the vector path to how the table happens to be built, which is the coupling I want to remove. The `greenScales` gather goes through the same helper, so its behaviour stays the same.

`GroupTables` needs a `values` array of doubles, filled wherever the group's tables are built, and I still need to check that. The gather indexes it by red and blue steps as well as green. Until now only green was used as an index, for `greenScales`. So the new table must cover every step any channel can take, not just the green range. An out-of-range index would read past the array, with no masking to stop it.

A test should run the vector `Decide` against the per-sample rule with smoothing on, across all step values per channel. It should focus on samples where G + 40 sits right next to R or B, and where G is next to 80. It should also check that unsmoothed results are unchanged.